Document commits still pass raw shape-list pointers. Whoever clones the shape list must remember to either commit the clone or delete its shapes and release it by hand, and tools such as the gap and eraser tools repeat that cleanup. Ownership should be explicit and automatic, so a clone that is dropped cannot leak and the commit visibly takes it over.</reasoning_effort>

Today callers get a raw CShapeList* from GetShapes()->Clone(), modify it, and hand it to CommitShapeList. When nothing changes, as in CToolGap::CutGap and CToolEraser::OnLButtonDblClk, they have to call DeleteAll and CShapeList::Release themselves. Any early return between the clone and the commit would leak. The eraser also tracks its hover shape, hot_, through CShape::Release. I want an owning list handle, ShapeListPtr, that CommitShapeList takes by move, and a matching ShapePtr for single shapes. Then the "unchanged" branch simply falls out of scope. For split pieces I hold the clone in a ShapePtr and only release() it into Insert, since Insert still takes a raw pointer. hot_ becomes an owning pointer too, so DropHot is just reset.

Every caller of CommitShapeList has to move to the new form. That includes these canvas view tests, where Add and the snap-lines test now wrap the clone and pass std::move(clone). I keep new CShapeVector handed raw to AddTail, because the list owns what it receives. The tests should still pin down snap values and undo steps after each commit. A further check worth having is that a no-op gap cut or eraser double-click adds no history step and leaves nothing behind.